The HID transport interface hands back results that callers can silently drop. A failed Set Feature or Get Feature returns false, a failed open returns the no-handle value, and enumeration or attribute queries return an empty optional. Nothing stops code from calling one of these and ignoring the answer, and that turns a device failure into wrong behaviour later on. The compiler should warn whenever a caller throws away the result of any of these queries or transfers. This should hold across every transport: the Windows one, the Linux hidraw one, the simulator and the test fakes.

Every method on the HidTransport base, except Close, reports success or failure only through its return value. SetFeature and GetFeature return false when the transfer fails. Open returns kNoHidHandle when the path cannot be opened. EnumerateInterfaces, GetAttributes and GetFeatureReportByteLength return std::nullopt when the data cannot be had. In the Windows transport this covers several cases: the setupapi or HID functions not being bound, CreateFileA giving INVALID_HANDLE_VALUE, and set_feature or get_feature returning zero. Today a call like transport.SetFeature(h, buf) used as a bare statement compiles cleanly, so a dropped transfer failure would go unnoticed.

I'm marking these methods [[nodiscard]] on the pure virtuals in the base class, because that is what callers usually reach through. Close stays as it is, since it returns void. I could have wrapped the results in a checked type or returned error codes, but that would mean reworking every caller and every implementation. The attribute keeps the signatures unchanged and costs nothing at run time.

I'm also repeating the attribute on each override: WindowsHidTransport here, plus HidrawTransport (including its private FeatureIoctl helper), SimTransport, the FakeTransport used in tests, and the FlickeringTransport wrapper. Some call sites probably hold the concrete type and call it directly, and I want those to get the warning too. Whether the attribute carries over to overrides is not something I want to rely on, so spelling it out on each one is clearer.

Once the attribute is in place, any existing call that ignores a result will start warning, and possibly fail the build if warnings are treated as errors. I need to go through the callers, especially the device connection code and the test rigs, and either handle the result or discard it with an explicit void cast where ignoring it really is intended. There is little behaviour to test, because nothing changes at run time. The check is a build with warnings enabled across all transports, and the existing transport and connection tests should pass unchanged.